The seed-corpus writer only fills seed folders for the reader and the LZRW block fuzzer. A gzip fuzz target is coming, and it needs a committed starting corpus so that fuzzing begins from real members instead of random bytes. The writer should also produce seeds for that target. These should include ordinary, empty and highly repetitive gzip content, plus a plainly non-gzip input. The header comment should describe the per-target folder layout accurately.

Right now main builds two output paths, one for fuzz_reader and one for fuzz_lzrw, under the directory given as the first argument. It writes pack seeds into the first and LZRW blocks into the second through a small block lambda. There is nothing for gzip. The header comment also names only those two folders, which will be wrong once a third exists. I'll reword it to describe the general <dir>/<target>/ layout: pack-reading targets share the pack seeds, fuzz_lzrw gets blocks, and fuzz_gzip gets gzip members.

The gzip target will probably read a two-byte little-endian output limit first, counted in 64-byte steps, and then the member itself. So each seed has to carry that prefix. Otherwise the fuzzer's first bytes would be spent on the limit and the member would begin misaligned. I'll add a member lambda that mirrors the existing block one. It encodes the content with EncodeContent using PackMethod::Gzip, and it sets the step count to the content size divided by 64 and rounded up, so the limit just covers the real output. The target's exact input format still needs a check against this layout.

The seeds are SampleBytes text, an empty member (zero steps), a 5000-byte run of 'z' that compresses heavily, and a non-gzip input. That last one gets a small limit prefix and then ASCII text, so the refusal path gets exercised from the start. Reusing EncodeContent keeps the seeds in step with what the pack writer actually produces. A fuzz run over the regenerated corpus should start without immediate crashes. This program's own test is simply that fuzz/corpus writes all four files.